The About window keeps its own copy of the maker's site address and its own helper for turning real-number window positions into pixels. The Preferences window holds another copy of that helper. These duplicates can drift apart from the shared versions. The About window should use the same address and the same position conversion as the rest of the app.

Right now the About window defines its own kMakerSite string and returns it from AboutWindow::makerAddress. It also has a local toPixels helper that truncates a double to int, and Event_Open uses it to centre the window over Window1. The same toPixels sits in the Preferences code, and its comment even calls it "the one conversion", though there are two copies. I'll have makerAddress forward to Window1::makerAddress(), so the app keeps a single copy of the address. I'll replace toPixels with the shared toInt32 from core/settings_text.h, and the Preferences window's centring code gets the same swap. The window position depends on whether toInt32 truncates toward zero the way toPixels did, or rounds or floors instead. I still need to check that.

Nothing else about placement changes. The window still sits 56 above the main window's top, and nothing keeps it on the screen. A test should check that AboutWindow::makerAddress() equals Window1::makerAddress(). It should also check the x position when main->width() - kWidth is odd and the main window's x is negative, because truncation and flooring give different results there.